The on-screen chord display test waits by pumping the message loop for fixed intervals: 100 ms for the window to come up and 50 ms after each click. It can pass or fail on machine speed alone, and it wastes time on fast machines. It should wait exactly for the messages the window's opening and the clicks post, and it should fail loudly if those messages never get through.

The test in ClicksOnTheChordDisplayFallThroughToThePanel shows the editor and checks that it has a peer. It then calls test::pumpMessages (100) "until the window is up". Inside the click loop it sends a press and a release through peer->handleMouseEvent and calls pumpMessages (50) before checking that chordCombo has no popup and that no other window opened. A combo box opens its menu by a posted message, so the check only means something if that message is handled first. A fixed wait makes no such promise. On a slow machine the menu could arrive after the assertion, and the test would pass without testing anything.

I'll replace both waits with test::deliverPostedMessages(), the helper the other test files are moving to, and wrap each call in ASSERT_TRUE. If delivery fails, the test stops instead of checking stale state. I don't need a condition-based runMessageLoopUntil here, because nothing visible has to appear. The test only needs what is already queued to be handled. The assertions stay the same. They should still catch a popup or a stray window.